Buffers can only be created from a file or memory by blocking the caller until decoding finishes. Applications want to load sounds in the background: ask for a load, get a callback with the buffer later, and have it land in the right context. Loading many files at once should also work. Shutdown and device teardown must end pending loads cleanly.

The playback code has a private `EntryContext` guard. It saves the calling thread's context, puts an entry's context in force for the length of a scope, and restores the saved one afterwards. When thread-local contexts are missing, it does nothing. Background loads need the same guard, both to decode into the requester's context and to hand buffers back. So I am moving `EntryContext` into the shared header rather than writing a second copy, and this file will include the new `backgroundload.h`.

Delivery belongs on the update thread. `nuvexUpdate` already walks the async play list under its guard inside a `Boundary`. At the end of that pass it will call `DeliverFinishedLoads(guard)`, so finished loads are delivered under the same lock. Because callbacks run from the update thread, a callback that starts another load only gets that result from a later update. The library unload sequence must stop the loads before the update thread goes. `nuvexShutdownDevice` must cancel the context's loads, running their callbacks. Tests should pin down these points:
- each callback runs exactly once and never on the caller's thread;
- a load requested on a thread with its own context lands in that context;
- a large batch skips missing files and reports their error.